The assistant tools test fixture gives the tools only a tracking runner. Discovery and metrics are null, so tests cannot exercise any tool that needs them. check_keywords is now being implemented to save terms as suggestions and measure them, and it will depend on both services. The fixture should build real metrics and discovery services on the same scripted App Store and virtual clock that the runner uses. Then tests can drive check_keywords and similar tools through the MCP dispatcher the way an assistant would.

Today the fixture holds a FakeAppStoreSearching by value, constructed with the virtual clock. The TrackingRunner takes it by reference. tools() passes the container, the runner, three nullptrs and the clock to AssistantTools. The tool code now dereferences `discovery` and `metrics` when it stores and measures suggestions in check_keywords, so any test reaching it through this fixture would crash on a null pointer.

Judging by how I mean to call them, MetricsService and DiscoveryService probably take the App Store as a shared_ptr, twice, likely for two roles the fake covers. A value member cannot be handed over that way. I'll own the fake through a shared_ptr instead, `store`, and keep `appStore` as a reference to it. That leaves the runner's constructor and every existing test that scripts `appStore` untouched. A second, separate fake is the wrong choice: scripted results must be the same for tracking and measurement, or tests could not reason about what check_keywords returns.

Member order matters. `store` must come before `appStore`, and both before runner, metrics and discovery, which use context and clock as well. The tools() call then passes &discovery and &metrics in the third and fourth slots, and the fifth stays nullptr. The header comment should say metrics and discovery now run on the scripted store. Tests should pin down that check_keywords returns measured terms for the app and market. A term that cannot be stored should appear in a warning. A slow measurement should give the still-running status once the wait window passes in virtual time.